Channel extras stop showing in the main channel list whenever the shown source has an empty id. The channels are loaded and listed, but their extra per-channel details are dropped because the lookup refuses to answer. Extras should be found whenever the main list is showing a loaded channel set, whatever its id. Separately, the File-menu setup code has a local variable and a lambda parameter with the same name. That is confusing and draws shadowing warnings, and should be tidied without changing where the playlist entries land.

Right now `extrasOf` only looks in `m_shown.channels->extras` when three things hold: the list is `ListView1`, `m_shown.channels` is set, and `m_shown.id` is not empty. The id check adds nothing to the lookup. The extras map hangs off the channels object, and the id plays no part in finding the address. Yet when the id is empty the function skips the lookup even though channels and their extras are there. I'll drop the id condition and keep the null check on `m_shown.channels`, because that is the only thing the dereference depends on. A missing address still returns nullptr via the `find` against `end()` comparison. Any other list, or no channels loaded, still skips this branch. I should check the callers, and whatever sets `m_shown`, to confirm an empty id never means "channels left over from a source that is no longer shown". If that can happen, the fix belongs where `m_shown` is reset, not here.

In `connectSources`, the outer `before` (the action after `mnuPlaylistSeparator` in the File menu) has the same name as the `add` lambda's `before` parameter. I'll rename the outer one to `fileNext` and pass it explicitly for both playlist entries. Behaviour stays the same: the items are still inserted ahead of the entry after the separator, or appended when that entry is missing.

A test should show that `extrasOf(ListView1, addr)` returns the entry when `m_shown.id` is empty but channels hold extras for `addr`. It should also return nullptr for an unknown address or when channels are null.